The windows and the program's start and end code reach into the session's whole application state just to get the desktop seam, the watched program folder, the start notice and the idle reset. They should get these few things from the session directly, so the state stays the session's own concern.

Today Session exposes state() and table(). Callers such as Form1, Program::endProgram and main go through state() to touch a handful of members: platform for clipboard, prompt observer, topmost and ending the program; programFolder for the folder watcher; startNotice, which main writes; and resetIdle. main even assigns startNotice through state(), which only works if state() hands back something writable. That couples every window to the layout of AppState for a few small needs. I'll give Session narrow accessors for exactly those: platform() returning a mutable Platform&, programFolder() as a const string reference, setStartNotice taking the string by value and moving it in, and resetIdle forwarding to the state.

I'm not removing state() here, since other callers probably still read it. Each call site in Form1, Program and main switches to the new accessors, and behaviour should not change. A test could set a start notice through the session and read it back through state(), and check that platform() refers to the same Platform the session was built with.